A hyperlink label whose web address the shell cannot open has only one fallback: the browser named in the BROWSER variable. With no such variable, the desktop's own default browser is never asked for. Asking for it must not freeze the window while the desktop answers. While the answer is pending, a second click must do nothing, a closed label must not be called back, and an empty answer must report the shell's original failure. Separately, a press on a link that is released outside it should open nothing, as with ordinary buttons.

The web-fallback test currently does its own setup. It saves and restores BROWSER by hand and installs a launch hook through SetLaunchHook, with a qScopeGuard to undo both. The support code is moving to platform services, where MessageBoxRecorder and ShellOpenRecorder become service overrides rather than hooks. The launch side should follow the same pattern, so I want a LaunchRecorder next to them that records each program with its arguments and lets the test say whether the launch starts. It still needs a look whether that recorder exists in the test support or has to be added there. The environment juggling also recurs, so a small scoped class that sets a variable, or removes it for a null value, and restores the old state on exit replaces the hand-written pairs.

The new behaviour is the default-browser lookup. When BROWSER is unset and the shell fails, the label should ask xdg-settings for the default browser and resolve that desktop entry's Exec line. It must not wait on the answer inside the click. That is why the test provides its own xdg-settings script early in PATH. The script reads its answer from a named pipe, so it cannot reply until the test writes to the pipe. The click returning while the label still reports that it is opening, with no launch recorded, shows that nothing blocked. I write the reply by opening the pipe with O_NONBLOCK and retrying until the reader has it open. A blocking open could hang the test if the helper never started.

The desktop entry goes into the applications location that QStandardPaths reports, and a guard removes it afterwards. I still need to confirm that the test program runs with standard paths redirected away from the user's real data directory. Otherwise the entry lands in a real folder. Its Exec line quotes a program path that contains a space, adds a flag, and ends in %u. The address carries ";", "&" and "--private", and it must arrive as a single argument after the flag, just as with the BROWSER template.

Several edge cases should be pinned down. A second click while the question is pending must not reach the shell again, so the shell sees exactly one target. An empty answer makes the script exit with failure, and the label should then report the shell's own SE_ERR_NOASSOC text, once, and stay unvisited. A label destroyed while its question is still running must never be called back. After its host goes out of scope, the box count and the launch count stay unchanged. That last case means the asynchronous reply needs to be tied to the label's lifetime, not captured as a raw pointer.

The press/release fix is independent. Today a release is probably treated as a click wherever the pointer ends up. The intended rule is that the link opens only when the release happens over the label. Moving outside during the press should also drop the hover state, and returning inside before release still counts as a click. This test needs a shown, exposed window so that the synthetic mouse moves reach the label.

The existing BROWSER test should keep its assertions and only switch to the recorder and scoped environment. That includes the hostile address that stays one argument, mail addresses that never go to the browser, and a browser that fails to start leaving the shell's SE_ERR_FNF to be reported. WaitUntil and WriteTextFile are assumed to come from the test support, and I should check that they exist.